The find dialog is hard to use with a screen reader. Its text field has no name taken from the label above it, and the dialog as a whole says nothing about its purpose. Screen-reader users should hear the field named by its label and get a short, translatable description of what the dialog is for.

Today FindDialogWidget creates its QLabel anonymously from text(FindDialog::kLabel) and adds it straight to the layout. Nothing ties it to m_field. A screen reader landing on the line edit therefore hears an unnamed edit box, and the dialog itself carries no description. I keep a pointer to the label and call setBuddy(m_field) on it, so Qt's accessibility layer can probably name the field from the label. This matches what the other dialogs are getting, rather than setting an accessible name by hand. For the dialog description I use the shared describeForAssistiveTools helper with an N_-marked string, so the text goes into the translation catalogue like in the font, module and domain dialogs.

The label text is fixed here, unlike in the directories dialog, so no later renaming is needed. A test should check that the field's accessible name comes from the label and that the dialog's description is set and translated.